The signed-update test that refuses an unsigned next version, or one signed by another publisher, expects exactly two simulator requests. It breaks whenever the simulator logs other kinds of entries. It should count only the version check and the download, so that unrelated log lines no longer make it fail.

Right now the test in RefusesTheNextVersionUnsignedOrSignedByAnotherPublisher takes every line that SimulatorLog returns for the `again` run and asserts there are exactly two. It then checks that the second one carries a 304 status and "sent": 0, which shows the refused file was not downloaded again. The assumption is that the log holds only the version request and the download request. If the simulator records any other kind of entry, the count is wrong and requests[1] may not be the download at all. The test then fails, or it checks the wrong line.

I keep the log as it is and do not loosen the size check. Instead I filter each line by its "kind" field, read with JsonStringField, keeping only "version" and "download" in log order. The assertions stay strict: still exactly two entries, and the second must still show 304 and zero bytes sent. The filter probably needs the same kind names the simulator writes, so that is worth confirming.